The program cannot yet open a data file named on its command line; the only way in is the Open dialog. Starting with a file argument should load that file just as choosing it in the dialog would, with the same failure message and menu states.

Today mnOpenClick calls graphView.open(), catches LoadError to show a warning box through dialogs.messageBox, and then sets the menus according to whether anything was loaded. A command-line file needs exactly this handling, but it has no public entry on Main. Copying the try/catch and the menu update into a second function would let the two paths drift apart. So I plan to move that body into a private openWith that takes the load as a std::function<bool()>. mnOpenClick passes graphView.open(), where false means the dialog was cancelled. A new public openFile(path) passes a lambda that calls graphView.openFile(path) and returns true, so a failure has to come back as LoadError.

The header needs <functional>. Other pieces still need a look: the new command-line parsing has to hand its file field to openFile once the window exists, and I need to confirm that graphView.openFile reports every failure as LoadError. Tests should check that a good path sets the menus as Open does, and that a bad path shows the same warning and leaves them unloaded.